When a node or bar appears in two blocks of the same kind, the warning ends with "; vale X". With three or more blocks this suggests X is the final value, though a later block may still replace it. The warning should say only that the later block replaces the earlier one.

Today avisarAsignadoDeNuevo prints the two blocks involved, either as two named sections or as two value blocks. It then appends "; vale " followed by valoresDe(bloque), and, when the tags differ, the "pues … se aplica después de …" clause. With a chain of three apoyo blocks, one warning per change is printed, and the first says "vale 0 1 0" although the node ends with 1 1 0. The message states a final value it cannot know, because it only sees the pair anterior/bloque.

I'll drop the global "vale" and phrase the relation between the pair instead. For sections, the message names the later section, as in "la posterior, R2, reemplaza a la anterior". For value blocks it reads "en otro posterior con …, que lo reemplaza". I'll add a short comment saying the message speaks only of these two blocks. The "pues" clause stays and follows naturally after either form.

Every test string that expects "; vale" has to be updated. That includes the plural nudos case, the mixed seccionRectangular/seccionGenerica case, numeric section names, and the three-block chain. The chain case should pin that neither line claims a final value.